The attribute record a marine light is stored in doesn't match what its readers expect. The light describers and point symbols look for the character, range units, flag, ranges, period, bearing, label references and number of lights at fixed byte positions. Today the fields are simply packed in sequence, so these readers find the wrong values. The light variant is worse off: its character code and its period are merged into one number. Both record forms (class 7 and the class 8 variant) should put each field where the readers look, with the variant's character and period kept apart.

Right now MdbStoreLight and MdbLightOf use one flat layout for both classes. Bytes 1–7 hold value6, small1, small2, flag, nibble, colour and flashCount. value1, value2, value16, value12 and the three refs follow from offset 8. Then come range at 32, kind at 34, the sector, colour and flash lists at 36, 40 and 44, and blockEnd at 48. MdbNextLightFlash skips MdbLightOf and reads blockEnd straight from offset 48 of the criteria record. In ReadLightVariant, the byte after the references gives a 6-bit code in bits 0–5. When that byte is 64 or more, one or two further bytes follow, and the code adds them shifted left by 6, storing the sum in value16.

The cause is simple: the record was laid out for the reader's convenience, not for the consumers. The class 7 describer expects the character at 4, the unit codes at 5 and 6 and the flag at 7. It expects the ranges at 8 and 12, the period at 16, the bearing at 18, labels C, A, B at 20, 24 and 28, and the number of lights at 32. The variant's describer expects the colour at 4, the light colour (kind) at 5, the character at 6 and the flag at 7. Its labels sit at 8, 12 and 16, the period at 20 and the flash count at 22. The extra bytes in the variant are a period, not high bits of the code, so they belong in value16 on their own. I'll add a separate character field to MdbLight_t for the low six bits.

I'll branch on kAttrLightVariant in both the store and load functions, so each class gets its own offsets. The fields shared by both classes go first: class, value6 at 4 and flag at 7. blockEnd is harder. It is internal, and offset 48 now belongs to the class 7 flashList. I also don't want it to land on anything a consumer reads. Bytes 2–3 and 46–47 are free in both layouts, so I'll store the low 16 bits at 2 and the high 16 bits at 46. That handles blockEnd values above 65535 the same way for both classes. MdbNextLightFlash must then stop hard-coding an offset and take blockEnd from MdbLightOf. That way the split lives in MdbStoreLight and MdbLightOf only. For class 7, nibble, colour and range move to 32–35 so the number of lights lands at 32, flashCount goes to 44 and flashList to 48.

Edge cases: the store starts from a zeroed MdbAuxInfo_t, so unused bytes stay 0. For a variant, MdbLightOf returns early, so class-7-only fields such as small1, value1, value12 and range keep their struct defaults. That seems right, since the variant reader probably never sets them, but I'll confirm. When kind is 0, the variant has no character byte, so character and value16 stay 0. A two-byte period still fits the u16 value16, but a longer announcement would not, so the cast stays.

The header comment for MdbLight_t needs the offset table for both classes and a corrected note on value16. Other aux decoders are moving to named offsets in the same spirit. Anything else that reads light records by raw offset, such as symbol code or other flash walkers, still needs a check.

Tests should pin the byte positions for a class 7 record: class, character, both unit codes, flag, both ranges, period, bearing, the three label references (0xFFFFFFFF when absent) and the number of lights at 32. For a variant they should pin colour, kind, character, flag, references, period and flash count at their offsets. In the existing sample, the byte 0x47 followed by 2 must give character 7 and period 2, not 135. A full round-trip through MdbStoreLight and MdbLightOf should still hold, and flash iteration must still find its end once blockEnd is split.